When an earlier device stops the run, a selected device that is only a later listing of an adapter already covered gets reported as "not reached". The report should keep calling it a later listing, since it is never an adapter of its own.

Today check_report_device tests facts.run_stopped first. Only after the PCI address is validated and the kNicSelected flag is confirmed does it look at facts.later_listing. So once the run has stopped, a selected duplicate listing is skipped with Rule::kNotReached. That hides what it really is: a second listing of an adapter the report already covers, and not a separate adapter that was left out. The ordering is the cause.

I'll compute `selected` once and check `selected && facts.later_listing` before the run_stopped check. It still returns a skip with Outcome::kNotReached but under Rule::kLaterListing. Putting it ahead of the address check is fine, because a later listing has a valid address. Unselected devices keep the old flow: run_stopped, then bad address, then nullopt. The test table should gain a case where both run_stopped and later_listing are set and pin the expected result to kSkip with Rule::kLaterListing. The existing run-stopped case should stay as it is.